The check that no two controls in a window share an accessible name lives only in the VeRaridi window's tests, as local helpers. The divider window is gaining screen-reader names for its results, spin buttons and captions, and it needs the same guard. Without it, two different controls could read identically to a screen reader and nothing would catch it. The wanted outcome is one shared check that any window's tests can apply. It should still let a caption share its control's name, and let two captions of the same kind share a name.

Today the VeRaridiWindow test walks the accessible tree from `window_`. `CollectNamed` records every child with a non-empty Name together with its interface. The test then compares every pair. A pair is tolerated when one labels the other through a Labelled relation (`Labels`), or when both are captions (`IsCaption`), which covers the unit V beside two fields. Any other pair becomes a string of the name and the two objectNames. The test expects the list of those strings to be empty. It also asserts that more than 40 named objects were found, because the list's lines are among them.

The divider window now gives its results and power figures accessible names. Its captions, including unit labels like LabelU1V, get `label_for` targets, so it needs the same rule. I will move the logic into a testing support header, "testing/accessible_names.h". It exposes `testing_support::SharedAccessibleNames(window_)`, which returns the offending pairs as strings. Each window test then reduces to a single EXPECT_EQ against an empty vector. Sharing the helper beats copying the helpers into a second test file: the exemption rules are subtle, and they should not drift between windows. Returning strings rather than asserting inside keeps the failure message listing every clash.

The `ASSERT_GT(named.size(), 40u)` sanity bound is specific to this window. A shared helper cannot carry it as is. I need to decide whether to drop it or to give the helper a parameter for a minimum count. I'll probably drop it from the shared function, and I should check that the tree still yields names after the move. `forms::ToUtf8` is used for the names, so the new file must include the forms text utility. The test should still pin down that any real clash shows up with both objectNames. It should also pin down that caption/control pairs and pairs of captions pass.